Objects that have no picture of their own, and only carry the ball picture a reader generates for them, are drawn and hit-tested as that ball. Planks, blocks and inclines therefore show up as balls. They should instead appear, and be clickable, as filled shapes of their real size, at any view scale.

Today `make_ball_picture` returns a plain QImage. Once it is stored in `object_pictures`, nothing distinguishes it from a picture loaded from a file. So the drawing code and `in_object` treat every non-null picture as the object's own look, and a plank or incline ends up drawn as a ball. I want a cheap, local way to tell a generated picture from a real one. I won't keep a separate per-slot flag that every reader and setter must keep in step. Instead I tag the image with a QImage text key when it is generated. BMP files carry no texts, so a picture read from disk never has the key, and `is_generated_picture` can simply check for it. It also guards against a null image.

The default-look logic then uses this check to decide when to draw the object's shape instead of its picture, and `in_object` uses the same look's bounds. A test should draw each kind with only a generated ball attached, at zoom 1 and 2. It should check the covered box, a pixel inside the shape and, where the shape leaves a corner empty, that corner. It should cover inclines of both orientations and a ball drawn at its picture offsets.